Tabbing into a long script element should bring the writing point into view. Today, focusing an element that is taller than the view can leave its caret off screen; when the element is entered after its text, its end should show. Keeping the caret in view is also handled by the script page's keyboard helper rather than by the editor, so other growing editors do not share the behaviour. The wanted outcome: the editor keeps its own caret visible as it moves, as the text grows, or as it is laid out. That covers typing, arrow keys, Ctrl+End and Tab alike.

Right now ScriptPageKeyboard does more than Tab and the element's menu. It connects to QTextEdit::cursorPositionChanged and filters Resize on the page's editor, and both paths go through followCaret. While m_following is set, or the text edit lacks focus, followCaret does not queue again; otherwise it defers with a zero-delay QTimer::singleShot. Then revealCaret checks that the editor's row is still among the rows, that the editor is visible and that the text edit has focus. It maps cursorRect() into page coordinates, pads it by caretMargin and emits caretRevealRequested. ScriptPage relays that signal, and ScriptView settles the layout and calls ensureVisible on the area. ScriptPage::focusElement also calls followCaret directly after emitting revealRequested for the whole row.

The trouble is where this lives. Keeping a caret in view is a property of any editor that grows with its text, not of the script page's keyboard handling. Having it here means a chain of a page-only signal, a relay and a view handler. It also means a second reveal that competes with revealRequested on focus, and a Tab into a long element is exactly that case. I could patch the timing inside the keyboard helper, but that keeps the responsibility in the wrong class. So I am taking caret-following out of the page entirely and letting the editor keep its caret in view itself. The page's header comment should say so. The editor's side of this still needs a look, to confirm it handles caret moves, growth and late layout.

This part comes down to deletions. I drop the Resize case and its entry in the early-return type check; KeyPress, FocusIn and ContextMenu stay. I also drop the editor event-filter install, the cursorPositionChanged connection, followCaret, revealCaret, m_following, caretMargin and the QTimer and QRect includes. The signal goes from both headers, along with ScriptPage's relay connection, the followCaret call in focusElement and ScriptView's handler. The comments in the keyboard header, the page header and the constructor should then describe only Tab and the menu.

The existing thePageFollowsTheCaret rows (typing on the last line in view, Down from it, Ctrl+End in a long element) must keep passing. I'll add a row for Tab into a long element. It brings the element before the long one to the bottom and presses Tab. It checks that the long element has text focus, then waits until caretShown() holds, with its end in view.